When I close a book, whether by opening another one or by quitting the application, and later reopen it, the viewer always starts again at the first page. I have to find my place by hand every time. The viewer should remember where I was reading in each book and bring me back there when I open that book again. It should still land in the right place if the pages have been laid out differently since, for example after the window was resized.

Right now openNow clears the TOC, paginates and calls pnlViewer->showOpenedBook(), which goes to page 1. Nothing records the page the reader was on, and closeEvent quits without saving anything. A page number alone would not survive repagination, because the page count depends on the view size. So I want to store the place as the current document's href plus a fraction of its content height. BookViewer gets currentPlace, which reports the href and scrollTop/contentHeight clamped to the range 0 to 1. It returns false when no page is valid or no document is loaded. It also gets showPlace, which finds the first FPages row whose href matches, ignoring case, goes there, turns the fraction back into a y offset, and then picks the last row in that document whose (RelPage−1)*viewHeight is at or below y. A ReadingPositions store keyed by the book path holds the remembered places.

In MainWindow I call rememberPlace before the old book is torn down inside the running scope, and again in closeEvent after the guard check. I call restorePlace after showOpenedBook and before updateActions. rememberPlace skips the save when FCurrBook is empty. showPlace does nothing when the href is no longer in the book. Tests should cover the round trip after a resize, a missing href, and the first open with nothing stored.